A gap-free sequence whose sweeps each last a second or more does not record correctly. The sweeps come back garbled, and the last sweep never ends, so the series does not finish. Long sweeps are read in chunks while they run, but in a gap-free series the sweeps are the stream's own samples. That chunked reading competes with the stream for the same input.

What is wanted: long gap-free sweeps are recorded from the stream like short ones. Each sweep loops back what its output put out, and the series ends cleanly without the interface being reported as having stopped delivering samples.

Today, once a sweep is long enough, about a second or more going by the test's own comment, the series treats it as one to read chunk-wise while it runs. That holds even when the sequence is gap-free. A gap-free stream already reads the interface continuously, so a second reader on the same interface takes samples the stream expects. The stream then assembles sweeps from what is left, which garbles them. Its count never reaches the end of the last sweep, so the series never stops. The fix is that whatever decides long-sweep reading, probably in WillBeContinuous_Continuous and where StartSeries/PollSeries act on it, must not pick chunk reading for a gap-free sequence. The longest-sweep figure is still reported, so callers can still see the sweeps are long.

I could make the chunk reader share or hand its samples to the stream. But the stream already does the collecting, so keeping one consumer is simpler and avoids ordering problems. I also need to check that the end-of-series path still sets the outputs back to holding through the interface. That happens in the same poll that takes the last sample, so the emulated clock has to keep moving with the driver's calls there.

The test builds a two-sweep gap-free sequence of 0.6 s segments at 2 ms sampling. It sets maxStimPoints high and one segment to 0.05 V. It expects longest at or above 1.0 but longSweep false. It polls with the emulated clock, switching to stepped mode once 600 samples are in. It then pins that the series ends, that no "interface stopped delivering" note appears, and that two sweeps loop back 600 points each.